Two spatial grid/index tests put a googletest EXPECT macro directly as the unbraced body of an if. Some compilers warn about this because the macro expands to its own if/else, and the "dangling else" warning becomes an error in builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the segment-walk test, the loop over the entries below `stray` runs an unbraced if on GroundDistanceToSegment(points[id], c.a, c.b) <= c.pad, and its body is EXPECT_TRUE(met[id]) with a streamed message. In the steering test, an unbraced `if (c.within != 0)` guards EXPECT_EQ(within.size(), c.within). googletest's EXPECT macros probably expand to a statement with an internal if/else. Placed under a bare if, that raises an ambiguous-else warning (for example -Wdangling-else), which stops the build once warnings are errors. The behaviour is correct, so only the form has to change.

I am wrapping each of these if bodies in braces. It is the smallest fix and keeps every condition and message as it is. I could turn off the warning for the test target or rewrite the checks so there is no guard, but both would hide or alter intent. I am leaving the unbraced for loop around the first if alone, since its body is the if statement and not the macro. The tests should assert exactly what they asserted before, so no new test is needed. A warnings-as-errors build of this file is the check.